The SQLite backend's sources are laid out in a compact style: two-space indentation, a function's opening brace on the same line as its signature, and short `if` bodies crammed onto the condition's line. This makes them awkward to read and hard to diff against code written in the layout we want. I want these files reformatted to one consistent layout: four-space indentation, function bodies opened on their own line, and every conditional body on its own line. Nothing about behaviour, error messages or the public interface should change. This is purely about readability and keeping future diffs clean.

Take the connection code. The `Connection` destructor, `begin_operation`, `interrupt_requested` and `interrupt` each take `interrupt_mutex_` and do a line or two of work. There is an anonymous namespace with `CloseDatabase`, `cannot_open`, `reason`, `thread_safe_library`, `configure` and `probe`, and the `open` function that ties them together. All of it uses two-space indentation with the function brace on the signature line. Many guards are squeezed onto one line, such as `if (!interrupt_db_) return;` or `if (exrescode_flag) flags |= SQLITE_OPEN_EXRESCODE;`. The statement, query-running and catalog files that go with it read the same way. Early returns are easy to miss when they trail off the end of a condition.

The need is layout only. So I want a change that a reviewer can confirm touches no tokens, only whitespace and line breaks. I'll apply three rules. Every non-trivial function definition gets its opening brace on its own line. Indentation goes from two to four spaces. Any `if` whose body is a single statement puts that statement on the next line, indented, still without braces.

I won't add braces around single-statement bodies. That would change the token stream and make the review harder to trust. Braced blocks that already exist, like the `rc != SQLITE_OK` block in `open` or the `startup_sql` block, keep their brace on the condition line. Functions whose whole body fits on one line stay as they are: the free `interrupt(Connection&)`, `reason`, `literal`, and `CloseDatabase::operator()`. I won't wrap long lines either. In `open`, the messages built for `cannot_open` and the "is not a usable SQLite database" error stay on one line. In the statement file, the NUL-character error that is currently split across two lines gets joined into one. That keeps the layout predictable rather than depending on a column limit.

A few spots need care. In `append_cell`, the `case` labels move to the same depth as the `switch` itself, and the bodies under them indent by four. The closing brace of the `switch` and the closing brace of the function then sit at visibly different depths, and I'll check both are kept. Comments inside functions, such as the ones about Debian's foreign-key default and about never loading extensions, move with the code they describe. The comment above `configure` stays where it is. `if` statements with initialisers, like `if (int rc = ...; rc != SQLITE_OK)`, keep their initialiser on the condition line; only the `return` moves down. Struct members, such as in `Target` and `CloseDatabase`, just gain the deeper indentation.

Beyond the connection file, the other SQLite-side sources get the same treatment in the same change. These are the statement preparation with `prepare_at` and `single_read_only`, the query runner with `append_cell` and `refine_numeric`, and the catalog requests with `string_parameter`, `first_value` and `server_info`. Otherwise the backend would end up half in one style and half in the other. Headers probably need the same pass, and any other files of this backend still need a look.

There is no new behaviour to test. What matters is that nothing shifts. The project should build cleanly and the existing tests should pass unchanged. In particular I'll check that the interrupt path, the read-only and read-write open flags, the probe's error messages and the startup SQL batch still behave identically. If the project has a formatting check, running it over these files would keep the layout from drifting back.